The watch-mode benchmark, the watch-mode tests and the startup tests each write their own Perl test show and build their own show folder with music and a main.pl. These copies have drifted apart: one pauses between frames and one does not, and their "first frame" lines differ. I want the benchmark to get its small show and its folder from the shared test support, like the other tests, so the duplicate code goes away and a fix to the show is made once.

The benchmark holds its own copy of the small show as a raw string. It boots OpenGL and Image, draws an 8×8 computed picture whose size follows the sound position, swaps, and prints "first frame" after the first swap, with no pause between frames. It also makes a TempDir by hand, copies tone.mp3 in as derure.mp3 and writes main.pl. The watch tests have their own Show() and Folder that do almost the same thing, and the startup tests have a third folder helper. The need is not a bug. The same setup is written in three places.

I mean to use the shared helpers from the support headers. I take the show from FillShow("frame", "", "") and give it to ShowDir's constructor, which probably copies the music and writes main.pl. The empty third argument should mean no pause per frame, so the benchmark keeps drawing flat out as it does today. The wait on "first frame" should still match, because the shared show prints "first frame POS" and WaitForLine looks for the prefix. I also drop the include of tests/watch/LivePlayer.h, on the guess that LivePlayer now lives behind tests/support/Player.h. The build will show whether that holds.

The benchmark checks memory over many reloads, so the show should stay light and the same each time. It no longer needs to grow its picture with the sound position, but it must still print its first line and keep running. I still need to check that FillShow's other arguments give the plain picture, and that ShowDir takes a main.pl string.